When the movie reader rejects a file, the reason it gives should name the specific rule that was broken. Two rules need this. First, a copied table such as a track's `elst` must be read whole, so an entry count larger than the box holds should be reported against that box and its track. Second, a file with too many top-level boxes should fail with its own clear message, while a file right at the limit should still open. Callers rely on these reasons to tell users what is wrong with their files.

The table readers already fail with their own messages, for example "the 'elst' box declares more entries than it holds". The movie reader, though, is where these tables are reached through a track, and I want that path pinned down at the level of readMovie. The reason should carry the track, as in "the 'elst' box of track 1 declares more entries than it holds". I also want a separate top-level box budget of 100,000 that excludes fragments and media data, with a reason of its own, "the file holds too many top-level boxes". The reader-side changes probably live in the movie source, and I still need to check that the elst reason gets the track number added there rather than losing it or keeping only the generic table message.

For the test I build movies with buildQuickTimeMovie. For the overfull edit list I attach an `edts` holding an `elst` that declares two entries but carries only one. For the box limit the boundary is the part that matters. By the comment I'm writing, ftyp, wide and moov count toward the limit and mdat does not, so appending enough empty `free` boxes to reach 100,001 counted boxes must fail. Dropping one 8-byte `free` box, which brings the count to exactly 100,000, must still produce a movie. This pins the comparison as "more than 100,000" and not "at least". It also depends on mdat really being excluded. If it were counted, the boundary case would fail, and the test would catch that.

I loop over the failing cases with SCOPED_TRACE so a mismatch shows which rule broke. Each case is read through MemoryByteSource, and the test compares the failure reason exactly. That needs new includes for the movie builder, the byte source and the movie reader. For the passing case, the failure reason goes into the assertion message so any regression at the limit explains itself.